The oscilloscope dialog's right-hand side is too cramped. The units and limits text beside the DAC Output, Input Offset, DAC Offset and AUX Out fields is cut off. The trigger combos sit slightly off their labels. In the Noise Calculations area, the calibration, Fano factor and status rows fall outside the group box, and the result field is too narrow to read. The dialog should be large enough that every caption, value and limit is readable and every noise control sits inside its frame. A limits value that still doesn't fit should show in full when the user hovers over it.

Right now the window is 740 by 460. Column one starts at x1 = 356 and column two at a fixed 546, and both group boxes are 180 wide. Inside that width, each units/limits pair gets only a few dozen pixels: 24 and 40 for DAC Output, 20 and 30 for Input Offset, 18 and 22 for DAC Offset. Any real limit range gets clipped. Those labels are created with the four-argument label call, so their height probably isn't the 22 the edits beside them use, which would explain the ragged baselines. In the trigger box the Edge combo sits at y 90 while its label is at y 92.

The noise section is worse. The group box is first created at y 306 with height 86. Later code resets it to y − 4 and moves the calibration row and the status line to positions that the comment admits "sit under it". So the frame covers only the rows from the radio buttons down to the button row and the result field. The result field is just 78 wide, with a 36-wide unit label beside it. The root cause is simply too little room, so the fix has to start by giving the dialog more space.

I'll widen the window to 820 and make it a little taller at 470. Rather than keep two hard-coded column origins, I'll bring in a shared column width w = 222 and derive x2 from x1 + w + 10. The trigger box then ends at 810, leaving a 10 px margin inside the 820 window, and a later width change can't make the columns overlap. The limits labels get w minus their left offset and a small margin as their width, so they grow with the column and don't need their own magic numbers. The small labels will use explicit 22 px heights to line up with the edits, and the trigger labels and combos will share y values.

I'll lay out the noise group once, at y 302 with size 454 by 112, and drop the second setGeometry/move pass entirely. Having two layouts disagree is exactly how the rows ended up outside the frame. Rows will be at y+20, y+40, y+62 and y+88. Continuous Mode, the result label, Result and Unit move into a right-hand block at x+216 and beyond, with the busy dot at x+426. The result field becomes 110 wide and the unit label 66. The four setAutoExclusive(false) calls collapse into one loop; behaviour doesn't change.

The status line at y+116 ends at 436, which stays clear of the scope status panel that still sits at kWindowHeight − 26, now 444. Its width tracks kWindowWidth, so it widens automatically. Even with wider columns, a long limits string could still clip. So in LoadItemToControls I'll set the limits label's tooltip to the same text written into it, meaning whatever row is loaded, the full value is a hover away. Anything else that assumes the old window size, such as the panel or screen geometry constants and any resize or minimum-size handling, still needs a look.

A test should check that every child widget's geometry lies inside the dialog's rect. It should also check that each noise control inside the group's rows lies inside IDC_NOISE_GROUP, except the status line, which sits just below the frame. It should confirm that the trigger column doesn't overlap the channel column, and that after LoadItemToControls the limits label's tooltip equals its text.